Hostile drawings still get through the viewer. A DXF of a few kilobytes whose blocks insert blocks expands to around a billion lines, which stalls or exhausts the program. A drawing with a line at ±1e308 or a coordinate that is not a number can spoil the whole view. I want the bomb refused at once with a plain reason, leaving the shown drawing and the file as they were. Unshowable entities should be left out, with the rest still shown and pickable, and the user told once per drawing rather than on every reload, such as a colour change.

The standalone program already has a hostile-drawing fixture: an unreadable drawing is reported through the "could not open" message box, left untouched, and the earlier drawing stays. Two kinds of file sit outside that net. The first is a block bomb, where nested INSERTs multiply. Expanding it naively probably costs memory and time in proportion to the expanded count, not the file size, so the program hangs before any error can appear. The second is a drawing whose coordinates are ±1e308 or "nan". Those values probably wreck the extents and the zoom, so ordinary entities become invisible or cannot be picked.

For the bomb, I would rather cap the expanded entity count than the nesting depth. Depth alone does not bound the output, since eight levels of ten copies each is already enormous, while a count limit is the real measure of what the viewer can hold. The limit shows in the message as "more than 5,000,000 entities", and the reason is added after kOpenDrawingError with the path, so it reaches the user through the same error route as other refused drawings. Load returns 1, and the file's bytes must be unchanged afterwards. A good drawing loaded after the bomb must still pick "LOT 5" at (1,1), which shows nothing from the aborted load has leaked into the program's state.

For far and NaN entities, refusing the whole drawing would be too harsh, because one bad line in a real plat should not hide everything else. So those entities are dropped, the extents come only from what is shown, and the viewer counts what it left out. The viewer side reports this through ViewerLoadNotice, and the standalone program has to turn that notice into a single message box with vbOKOnly + vbExclamation. One edge needs care: a colour change reloads the same file, and repeating the warning each time would be noise. The notice therefore has to be remembered per path, and the second Load of the same path must raise no prompt.

The tests should fix the exact message texts and button flags. They should check that prompts.Pending() is zero after each expected message and that Painted() is positive. After the reload, picking at (1,1) should give "LOT 5" and picking at (1,21) should fill txtBearingLine(0) with the bearing. That proves the kept entities still show and respond normally, and that the dropped ones did not throw off the view.